Each sorting column of the list view keeps a collation sort key for every distinct text it has seen. That costs memory and key-building time that a plain collator comparison avoids. Placing a new row in a sorted list also pulls every compared row's text into the dictionary. I want sorting and inserting to keep the same order without stored keys, including around empty texts, and resorting after edits must keep every text.

Today each Dictionary::Entry holds a lazily built std::optional<QCollatorSortKey>. keyOf fills it on first use, and ranking and addRow compare those keys. addRow is the costly part. Its partition_point calls slotFor on the text of every row it compares, so texts are inserted into the dictionary as unranked entries and get a sort key built just to place one row. I want to drop the stored key and compare through the collator directly, with a collate(a, b) that takes QStringViews. The catch is that QCollator::compare and the sort keys disagree on the empty string. compare puts it before everything, while the keys treat it as equal to a text made only of ignorable characters, such as a zero-width space. So when either side is empty I build keys for that one comparison. Everywhere else compare decides, and it goes through the same collator.

Without keys, ranking has to sort the entries by comparison. After a few edits most entries are still in order, so a natural merge sort that finds the existing runs fits better than a full sort. It also has to report which neighbours compare equal, so that texts the collator finds equal share a rank. slotFor can do its insert-or-find with a single hash access. The test should fill a column with awkward texts: empty, zero-width space, case variants, accents, ß and ss, an emoji, punctuation. It should sort, edit some rows and add one, then resort. The result must be non-decreasing by collation keys under the Italian, case-insensitive collator, which is probably how m_collator is set up, and it must hold the same texts as before. It should cover both a few edits and many.